When loading a header from a stream fails, the stream is supposed to be left where the header began, so the caller can recover or try something else. Today that only holds for some failures: a load that fails late can leave the stream partway through the header data. Any failed load, wherever it fails, should leave the stream at the header's start. A successful load should still leave the stream after the header.

In TLTHeader::LoadFromStream the rewind to Start sits inside the Guard scope exit, next to restoring FOptions, and both depend on Done being false. Done is set somewhere in the function before its end. Once it is true, a throw from a later step, such as RecalculateHeader, restores nothing and leaves the stream mid-header. The flag does two jobs: it decides whether the old options come back, and whether the stream rewinds. Those two should not share one condition.

I could move Done = true to the very end, but that would change when FOptions is restored, and I don't want to touch that rule. Instead I'll add a separate fw::TScopeExit that captures S.Position() on entry, rewinds on exit, and is released only on the last line, after RecalculateHeader. Guard keeps the FOptions restore and the hrsLoading clear. Because the rewind guard is declared first, it runs after Guard, and the two don't interact.

While I'm in the file, I'll drop the LazyTreeStreams.h include once I've confirmed nothing here still uses it.

A test should cover:
- a stream that fails early and one that fails after Done is set (or inside RecalculateHeader): the stream position equals the start in both cases;
- a successful load: the stream ends past the header and the options are kept.